The tar/gzip reader falls short of tar on several common archives. An archive made with "tar czf x.tgz ." names every member "./…", and those names should read as plain relative names such as "a.txt", not as "./a.txt" or a folder named ".". A tar with any bytes after its two-zero-block end mark is refused today, although tar itself reads it. A plain .gz holding one very large file, for example 1.5 GiB of one letter, has to be checked and listed in a 32-bit process without running out of memory. The listing and extraction for these should match what the Unix tools produce.

Today the tar rules refuse an archive with anything but zeros after the end mark, so an archive with "printf 'trailing data' >> x.tar" appended is not an archive to us. Tar stops reading at the two zero blocks and ignores what follows. The rule I want is narrower. Once members have been read and two zero blocks follow, anything may come after. A single zero block followed by data stays damaged, and so does a zero block at the very start followed by data or a member, because a disk image or preallocated file must not be taken for an empty archive. Leading "./" parts, repeated ones like "././c.txt" included, are dropped from names, and the "./" directory entry itself lists as nothing. Those rules belong in the core tar code and its unit tests. Against the real tools I also want oracle cases here.

For the oracle tests I build three archives with bsdtar in ustar format and CP932 header names, matching the other cases. They are a gzipped "." archive, a plain "." archive, and a "*" archive with trailing text appended. For each one, CheckArchive must accept it, the sorted listing must equal kSampleNames, and a "xv" extraction must compare byte for byte through ExpectSameFiles. The trailing-data case proves that the end-mark rule matches tar, and the dot cases prove that the names match.

The gzip case is about memory. Reading probably holds the whole decompressed data at once, which a 32-bit process cannot do for 1.5 GiB, so the data has to be read through as a stream. I build the input cheaply as 64 MiB of 'a' gzipped once and the member concatenated 24 times. That also covers multi-member gzip, which must be followed across member boundaries rather than stopping at the first one. The test asserts that CheckArchive succeeds and that the listing is the single name "huge", taken from the file name minus ".gz".